Statements run against the store treat a failed step the same as reaching the end of the rows. A loop over results can stop early and return partial data as if it were complete, and reading the page size hides errors the same way. Failures while stepping must be reported, with the table or file named in the message. Statements must always be finalized.

Today each caller prepares a statement with Store::prepare, calls sqlite3_step directly, compares the result against SQLITE_ROW and finalizes it by hand. Store::open reads PRAGMA page_size this way: any result other than a row, busy or corrupt included, looks just like "no row", and the error is thrown away. Loops written like that end at a failure and treat it as the end of the data. Manual finalize also leaks the statement on any early return. I want one owning wrapper, declared next to Store, that finalizes in its destructor. It holds the prepare failure in a status. Its step() returns true for a row, false on SQLITE_DONE, and a Store::error status otherwise, built with the `what` name it was given. It resets the statement after done or a failure so the caller can bind again. A run() for inserts and small bind and text helpers cover the other uses. The table cursors keep their own handling.

Store::open then has to return the page-size failure instead of ignoring it. Other raw sqlite3_step callers probably need moving over too; I still have to find them. Tests should check that a busy or corrupt error during step comes back as a status and not as false. They should also check that text() of a null column is empty, that a failed prepare makes step() return that failure, and that the statement can be reused after run().